In colour, PCL 5e output prints images that come after a coloured text with their black in the text's colour and their other colours lightened. This happens on the text's page and on the pages after it, n-up pages among them. It is tracked today as a known fault. Images should print in their own colours whatever text came before.

When SelectPaint chooses a colour in PCL, it programs a palette entry and selects it with the foreground command. The printer then combines later colour raster with that foreground. The sent-state memory records the fill being selected (fillPcl), but it does not record what the foreground has become. A later image therefore inherits the text's blue, and that carries over pages because Forget keeps nothing about it. I'll add a foregroundBlack field to GPcl5eSentState. It is 1 after a reset and 0 at a pass-through, because raw data leaves the foreground unknown. Every point except a page start resets it in Forget, next to the image palettes. The PCL branch of the colour selection sets it from Pcl5eIsBlack.

I'm splitting the colour logic out of SelectPaint into a SelectColour that takes the colour as an argument. That way the image path can probably reuse it to restore black before raster; that image side still needs writing. I'm updating the header comment about forgetting to match. The known fault pcl5e_colour_image_after_text_mixed_with_its_colour goes away. The existing case should then expect no fault. A new case should cover images on later pages, including an n-up page.